Every ravinta-cli command reads its options in its own way: most through one shared helper, restore through a loop of its own. The commands do not agree. None of them answers -h or --help with its own options. There is no way to pass a FILE whose name starts with '-', because such a name is always read as an unknown option. I want one way of reading a command's arguments that every command shares. Each command should print its own help listing its options, and '--' should end the options. Usage errors should stay one line with exit status 2.

Today `cli::parseOptions` takes a list of `Option` pairs, each a literal name with its dashes ("--font", "-o") and a `QString*` to fill. It returns an empty text or a usage message, and sorts every other argument into `files`. The names it met go to `given`, so that render can tell "--font=" from no --font, and font "--family=" from no --family. Anything that starts with '-' and is not "-" is an unknown option, so '--' has no meaning and a file called "-x" cannot be named at all. Restore does not use the helper. Its own `optionValue` accepts "--mode" at the end of the arguments with an empty value instead of reporting the missing value. The only help is the global listing of each command's synopsis.

I'll replace the helper with a class, `cli::Arguments`, built on QCommandLineParser. That parser already handles "--name=VALUE", "-o VALUE", '--' and repeated options, where the last value wins. I keep it behind a `std::unique_ptr<Parser>` so the header does not pull in its type. I'll disable copying. I don't want its own error text or help layout, though. `misuse` rebuilds our messages: "ravinta-cli: COMMAND: unknown option '--x'" and "... --name needs a value". `printHelp` writes the command's synopsis plus each option's names, value name and description to standard output. `parse` returns false when the command is already done, with status 0 after help and 2 after a usage error.

An `Option` now carries names without dashes, a value name (empty for a switch) and a description. `isSet` replaces `given`, and `value` takes a fallback, which is where defaults like "48" and "right" move. Edge cases to keep: "-" stays a FILE. "--font=" is set but empty and must still draw the command's own complaint. After '--', an argument starting with '-' is a FILE.

Callers all change: render, font and restore construct an `Arguments`. Each synopsis becomes usage lines followed by a description, so the top-level help must split it on newlines and indent every line. That help should also mention "COMMAND --help" and '--'. Tests should pin down these cases. -h and --help exit 0 on stdout. The exact unknown-option and missing-value messages come with exit 2. "--x=1" should work like "--x 1". A repeated option takes its last value. "-- -file" reads a file named "-file".